Starting a session with a login name that is not valid UTF-8, such as a Latin-1 name with an accented letter, ends the program instead of opening the session. Operators with such names need the session to open. The name should still be sent, with any unreadable characters replaced.

Today On_StartSession_Click builds the request body by putting c_logonname into an nlohmann::json object and calling dump() with its defaults. With those defaults, dump throws a type error when a string holds invalid UTF-8. For a Latin-1 name like "opérateur", the lone 0xE9 byte is enough to trigger it. Nothing catches the exception, so the program ends. Catching it and showing a warning would still refuse a legitimate operator. Converting from a guessed local encoding relies on guesswork. I'd rather pass error_handler_t::replace to dump, with the default indent, indent character and ensure_ascii arguments, so each invalid UTF-8 sequence becomes U+FFFD. Valid UTF-8 names come out the same, and the server still receives a readable name. A short comment at the call will explain why.

The test sets c_logonname to a Latin-1 buffer and opens the session. It checks that the first POST to /api/session carries the name with 0xE9 replaced by the UTF-8 bytes EF BF BD. That check pins down both that nothing throws and exactly how the bad byte is replaced.